Saving a library currently opens the target by name and truncates it in place. Every failure comes back as a bare false, so the caller cannot tell a full disk from a permission problem or a read-only volume. Nothing can force the written bytes onto the disk before the file is put into place. On the loading side, any name is opened, so a pipe or device can stall the load. The file layer should report the system error behind a failure and create a fresh file without writing through whatever already sits at that name. It should also be able to make the written bytes durable. On loading, it should refuse anything that is not a regular file, without blocking, and know the file's size.

Today CFileWriter::Open calls fopen with "wb" and sets m_bFailed when that returns null. The private Fail in the header only sets m_bFailed and returns false, and Close marks failure the same way. CFileFaultSeam::Step is inline and only answers whether this is the counted operation that must fail. It never sets errno, so a test-induced failure has no cause attached. CFileReader::Open is a plain fopen "rb". Nothing checks what kind of object the name refers to, and nothing records its size. The fcntl.h and stdio.h includes sit under __linux__ only.

The underlying gap is that the writer throws away errno the moment something goes wrong. I want the save path to map a failure to a specific reason, and the save-target code already has SaveErrorFromErrno for that. So Fail moves into the source file and keeps the errno of the first failure in a new m_nError. It only overwrites the stored value when the writer had not failed yet or had no error recorded. The seam gets a settable s_nErrno, which defaults to EIO in FailAt, and Step sets errno before it reports the fault. That way an armed fault is indistinguishable from a real one with that error. Open and Close go through Fail too, and Open resets m_nError.

For the save I want a temporary file that is then moved into place, rather than truncating the target. A plain fopen cannot promise the file is new. So I am adding CreateNew, which uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode bits, then fdopen. If fdopen fails, it closes and unlinks the file so no empty file is left behind, and it saves errno first and restores it after. On Windows, _open with _O_EXCL|_O_BINARY does the same job and the mode is ignored. Sync calls Flush, counts a seam step, and then calls fsync. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle, declared by hand so the core does not pull in windows.h, and sets EIO since that call gives no errno. GetDescriptor exposes the descriptor so the save code can work with the open file. All of this needs fcntl.h, sys/stat.h and unistd.h on every POSIX system, not just Linux.

For the reader, the concern is that opening a FIFO blocks until a writer appears. On POSIX I open with O_NONBLOCK, fstat the descriptor, and reject anything where S_ISREG fails, setting m_bNotRegular so the loader can report the specific reason. Only after that check do I clear O_NONBLOCK with fcntl so normal reads behave as before. If fdopen fails on a regular file the descriptor is closed and m_bNotRegular stays false. On Windows, fopen then _fstat64 with an _S_IFREG check. In both cases st_size goes into m_nSize, which the loader can probably use to check the file's own bookkeeping against.

Edge cases: CreateNew on a writer that is already open, or with a null path, fails immediately. A buffer allocation failure reports ENOMEM. CreateNew consumes one seam step and Sync consumes one beyond Flush's, so existing fault-count tests that step through a save will shift and need a look. The header needs the new members, getters and constructor initialisers, and the Windows save-target file relies on these.

Tests should pin down several behaviours. FailAt with a chosen errno must end up in GetError, and the first error must survive later failures. CreateNew must refuse an existing file and a symbolic link, leaving the link target untouched. Reader Open on a FIFO must return promptly with the not-regular flag set. The reported size must match the file, and an armed fault at the Sync step must fail with the chosen error.